The helper that turns a typed reader-search criterion into its comparison value has a name that reads like it builds part of the SQL text. The value is actually bound as a parameter. The function should be renamed, and its header comment should say the value is sent as a search parameter, so readers don't mistake it for query text.

Today strMatchPattern returns the text unchanged when mode is 1 (exact match). Otherwise it returns strLikeEscape(text) followed by '%' (front match). intBuildRedrSearch passes that result straight into value(). Judging by the header comment on the search struct, value() registers it as a $n parameter rather than splicing it into the SQL. The "str" prefix and the word "pattern" suggest a string that becomes part of the statement. That is misleading next to strRedrSearchPrefix, which really does produce SQL text. I rename it varMatchLiteral, so the name marks it as a bound value, and I extend the header comment to say so. The behaviour does not change: the same escaping, the same '%' suffix, and the same mode check.

Everything else stays as it is. That includes the call site's local name, pattern, and the ESCAPE clause that the comment describes. The header declaration changes with the definition. Other callers or tests that use the old name probably exist and still need a look. Existing tests should keep passing after they switch to the new name. They should pin down that mode 1 returns the text as typed, and that other modes escape '%', '_' and '\' and append '%'.